When several inputs are joined into one output, the output's picture and sound settings come from whichever member was opened last. The output should take its video shape from the first member that has pictures, and its audio shape from the first member that has sound. Today only the first input decides which stream kinds the output gets, so a join whose first member lacks video or audio loses that kind altogether. A join should carry every kind that any member has. Members without a kind should supply black pictures or silence, and nothing should be dropped.

When an input file is opened, DescribeInputStreams writes the stream's properties straight into the pending Settings. For video that means frame width and height (shifted by the decoder's lowres), aspect ratio and the rest. For audio it means sample rate, channel count, channel layout and sample format. Each newly opened input overwrites the previous one, so by the time OpenOutputFile runs for a join, Settings holds the last member's shape. Nothing records what each member looked like, and afterwards there is no way to go back to the first member that had pictures or sound.

I plan to give each TInputFile a Shape record. DescribeInputStreams sets Shape.Video or Shape.Audio when it meets a stream of that kind. After OpenInputFile has finished all its adjustments (program selection, deinterlace and so on), a new RecordInputShape copies the resulting pending Settings into the shape. I copy only the halves the input actually has, so an audio-only file never records stale video fields. I take the snapshot after the whole open rather than inside the switch because later steps in OpenInputFile may still change Settings. Then, before choosing streams, OpenOutputFile calls TakeJoinShape when joining more than one input. That function restores the video fields from the first member that has video and the audio fields from the first member that has audio. It should only do so where no option changed the value since the last member set it, so that explicit user settings still win. ChooseOutputStreams drops its join parameter and scans every input.

Tests should check a join whose first member is audio-only: the output must still have video, with the size of the first video member, and not of a later one.